When a machine task signals many programs' events at once, for example at a block boundary with a hundred clients connected, each KeSetEvent on a user event writes to that program's event descriptor inline. Waking a program's thread costs the writer a good part of that wake-up, so the whole task stalls and holds up the bus behind it. The wanted behaviour is that a task signalling many user events finishes promptly. The events must still be signalled, in order, and a descriptor must stay open until it has been signalled, even if the program lets the event go first.

Today KeSetEvent on a user event (Header.Type == kUserEvent) does one non-blocking write of kSignalledCount to the eventfd. That single write both signals the event and reveals the previous state: the write succeeds only on a counter at 0, so success maps to "was not signalled" and returns 0, and failure returns 1. This is cheap on its own. In a machine task, though, the writes are serial, and each one pays for waking the program's thread. A task that fans out to many clients therefore runs long, and whatever waits on the bus waits with it.

My plan is to let the first few signals of a task go out directly, up to kDirectSignalsPerTask, which I set to 4, and to hand the rest to a dedicated signaller thread. That thread raises itself with runAheadOfPrograms() so it runs at dispatch priority, takes the queue as a batch and writes the descriptors in order. I considered simply scheduling each signal as its own dispatch task on the clock. That puts queueing and task overhead on the same workers I am trying to free, and it gives no ordering across posts. One thread draining one FIFO keeps the order and costs the posting task only a lock and a push_back. It only calls notify_one when the thread is actually waiting.

The main hazard is lifetime. Right now the eventfd is a plain int in ReferencedEvent, and it is closed when the kernel object dies. A queued signal could then write to a closed descriptor, or to one the process has already reused for something else. So I am wrapping the fd in a shared_ptr to a small EventFd whose destructor closes it. Each queue entry holds its own reference, and the deleter registered in ObReferenceObjectByHandle just marks the event uninitialized and deletes the ReferencedEvent. The last holder closes the descriptor, possibly inside the signaller when it clears its batch. userFd and the KeWaitForSingleObject path now read through ->fd->fd.

A deferred signal can no longer report the event's previous state. I return 0 ("not signalled") for it and say so in a comment. Callers that rely on KeSetEvent's return value for handed-on events will probably need a look.

Deferral should only apply inside machine tasks, not to every caller. I am adding a MachineTaskScope in detail that sets a thread_local tInMachineTask flag and resets tSignalsThisTask to 0. Its constructor takes a bool, so the code that runs tasks can opt in. Outside such a scope, KeSetEvent behaves exactly as it does now. Wherever machine tasks run, the code has to construct this scope; that still needs wiring, and the declaration goes in internal.h. I am also switching the dispatcher mutex to standin::Mutex and using standin::Mutex and standin::CondVar in the signaller, to match the sync primitives the clock and USB core are moving to. The signaller is leaked on purpose, because its detached thread lives as long as the process. The thread is started lazily on the first post.

Tests should pin down four things. A task with more than four signals returns quickly, and every event still becomes readable. Signals past the threshold arrive in post order. Dereferencing an event while its signal is still queued neither writes to a closed fd nor leaks it. Signals outside a machine task still return the accurate previous state.